Downloads and uploads to the unit break on a single mishap. A damaged answer, a lost request or a lost acknowledgement ends the whole transfer with a generic link failure. Past the first two steps, a late request is never asked again. When a transfer does fail, the operator is not told which page or item it was stuck on. On serial, a truncated message can also hide the acknowledgements that follow it. I want damaged answers asked for again at once, late requests retried a few times, and duplicate answers never taken as the next step's answer. A transfer that still fails should name the step it could not get through.

Today the link repeats a request on timeout only for steps 0 and 1, up to kFirstStepRepeats times. Every other step goes straight to ReplyState::Late when it times out. Once waitTicks_ reaches kLateTicksLimit, the link raises kEventLinkFailed with no detail. The receiver side gives the link OnBadFrameHeader, and only on the network. On serial, the receiver does a blocking body read and can hand up a body that arrived incomplete, so a damaged answer just looks like a bad decode or no answer. HoldTick forwards to the queue and nothing else.

The receiver is being replaced by one stream scanner shared by serial and TCP. It reports OnCorruptFrame when a frame's checksum fails, and it needs link timer ticks so it can give up a partial message after kPartialMessageTicks. On this side, I rename the sink override. I also route SearchTick, DownloadTick and HoldTick through a TickReceiver helper, which is why HoldTick stops being inline. A scanner tick might end the transfer, so DownloadTick has to return early when downloading_ flips to false during that tick.

I split the repeat budget in two. kTimeoutRepeats replaces kFirstStepRepeats, and it now also lets the Late state re-send every kReplyTimeoutTicks+1 ticks. The reason is that a lost upload acknowledgement should cost about a second, not the transfer. kCorruptRepeats covers damaged answers, which are asked for again at once. One scan can turn up several corrupt frames, so a corruptSeen_ flag makes AfterReceive re-ask only once per scan. Re-sending invites duplicate answers. For that reason AnswersReadRequest, which uses ReadRequestAddress, checks that a good frame matches the outstanding read before it can advance the step. On failure, FailTransfer stores a second line in failDetail_ built from StepDescription, which gives text such as "page 3", "item 0x0A07", a volume limit, a mode name or the closing request. StartTransfer clears all the new counters, the flag and failDetail_. I still need to check where corruptRepeats_ resets after a good answer; probably it resets on each step advance.

Tests should pin down several behaviours. A damaged answer should be re-requested immediately up to kCorruptRepeats times and then fail with the step named in the message. Two corrupt frames in one receive should count once. While the link is late, the request should be re-sent on each multiple of kReplyTimeoutTicks+1 until kTimeoutRepeats is used up, and it should still fail at kLateTicksLimit. A duplicate answer must not satisfy the next read step. A truncated serial frame should be abandoned after the partial-message ticks, so that a later acknowledgement gets through. A port reopened during the search should start with an empty receiver.